The socket tests each open their own loopback listening socket by hand, repeating the socket, bind, listen and getsockname steps with slightly different options. The descriptor is closed manually, and a failed assertion can leave it open. Catching an expected exception and checking its message is also handled by a helper private to this file. I want the socket-level tests to share the same loopback-listener and expected-failure support as the POP3 and peer helpers. Every existing expectation and error text must stay exactly as it is, so the suites stay consistent and the boilerplate stops drifting.

In this file, every expected failure goes through MessageOf<E>. It runs a lambda, catches the given exception type and returns its message, which the test compares with text such as "Null Remote Address", "Line too long", "Socket readln aborted" or "Connection Timed out". The POP3 dialogue test now includes a shared support header for expected failures. I want this file to call the same helper, FailureOf, rather than keep its own name for the same idea. The change is a rename at each call site: the exception type and the expected strings stay the same. MessageOf itself is probably defined locally somewhere in this file, so it has to be deleted, and I should check that nothing else still uses it.

The test that needs more thought is NeverCompletingConnectTimesOut. Today it builds a listener by hand. It creates a stream socket, binds it to INADDR_LOOPBACK with port zero, and calls listen with a backlog of 0 so the queue fills quickly. It then reads the port back through getsockname and at the end closes the descriptor explicitly. This is the same sequence that PacedPeer, ScriptedPeer and the POP3 GeneratingServer each repeat, and those are moving to a shared LoopbackListener that owns the descriptor and reports its port. Reusing that class here removes the last hand-written copy in this file. It also means the listener closes when the test leaves scope, including when an ASSERT returns early. The old code leaked the descriptor on that path.

The test keeps two things from the old version. It still needs a raw sockaddr_in for the three non-blocking filler connects that fill the backlog, so I build one with LoopbackAddress from the listener's port. Because that address is const, the cast passed to ::connect becomes a cast to const sockaddr*. It still asks for a backlog of 0, because the test depends on the kernel dropping further SYNs so the client's connect never completes within the 3000 ms timeout. The listener is declared first, so it is destroyed after the fillers are closed, which keeps the old teardown order.

I considered keeping a small local helper that only wraps bind and listen. That would leave a fourth variant next to the shared one and would not remove the manual close. A single owner for the listening socket across all test support is simpler. The old code asserted that bind and listen returned 0. I still need to check how the shared listener reports a bind or listen failure, because those asserts go away here.

Other files change with this one. PacedPeer and ScriptedPeer keep their stop pipe but drop their own listen_ and port_ handling. GeneratingServer holds a listener member and accepts on its Fd(). The arpa/inet and netinet/in includes become unnecessary in those files. In this file they are probably still needed for INADDR_LOOPBACK elsewhere or for the sockaddr_in type, so I should check before removing any include here.

No expectation changes, so the tests themselves define what must hold. Every failure message must still match character for character. The timeout test must still report "Connection Timed out", fire OnConnectionFailed exactly once, and leave the socket disconnected. The ScriptedPeer-based tests (ReadLn, Transaction, Connect) must still see the peer's port through Port(). A clean run of the whole suite, with no leaked descriptors after the timeout test, is the check I want.